A blank line inside the LammEq parameter settings file currently drops out of the count, so every later value slides onto the wrong setting. Every line should keep its own place, with a blank line keeping its setting. When a line is refused, the message should quote its text and say why it was refused.

Right now ReadLammEqParameterPreferences builds its entries with NumberLinesOf, which keeps only the lines that are not blank. Entry i is then matched to setting i. That means a single empty line in the middle of the file quietly moves every later value onto the neighbouring setting. The file also counts as complete only when it has at least 30 non-blank lines. This is a settings file where position carries the meaning, so each line has to stay where it is. I'll switch to NumberLinesInPlace, which gives one entry per line up to the last line that is not blank. A blank line before that point holds no number, so its setting stays as it was. Blank lines at the end are dropped, and the existing check of at least 30 entries now means the file ends before line 30.

For refusals I'll pass the line's own text, lines[l.line - 1], to the new NoNumberText overload. The message then quotes the text and says why it was refused, for example that it is not a number or is too small for a float. This indexing is valid because l.line is a 1-based position in the same vector of lines. The header comment for the reader has to describe the new rule. Tests should check that NumberLinesInPlace keeps blank lines in their places, drops the trailing ones, and numbers the lines from 1. They should also cover the NoNumberText wording for tiny values, for junk text, and for blank lines.